Importing a CSV whose rows repeat a time that was already staged reports more records than actually end up in the site's files. The import's record count should count each stored time once, so that reported totals match what is stored.

Today `StageRecords` adds `r.RecordCount()` for every staged day to `staged.records`. When a file carries the same time more than once, that time is counted again while the stored data keeps only one value for it. The repeat may come from a duplicated row, or from a day whose rows are split and staged in more than one piece. I plan to keep a set of the times already staged, grouped by day, that lives as long as `staged`. Each batch then subtracts the times that were already in the set. This fixes the count where it is summed. Deduplicating the records before staging would be the other route, but it would change what gets written, and that is not the goal. The helper in `csv_seen_times.h` probably needs its own unit tests, covering repeats inside one batch and across batches of the same day.

The tests need to compare the reported count with what is really in the `.smd` files. The CSV import test already has a `Stored` helper that decodes every data file in a folder into values keyed by series and time. I'm moving it into the shared `test` namespace so other tests can use it too, and the CSV tests will import it with a using-declaration. A test should import a CSV with a repeated timestamp and check that the reported record count equals the number of distinct times that `Stored` returns.